Today the PE header decoding gives wrong results for 64-bit (PE32+) files. The data directories and their count are read where they sit in a 32-bit file, so imports, exports, resources and debug data of 64-bit executables cannot be trusted. The analysis also can't yet list imported DLLs, exported names or resource contents, and it knows little about the older 16-bit NE and the LE/LX formats beyond reading the NE's expected Windows version.

I want the directories decoded correctly for both PE widths, and the imports and exports of the PE fixtures, 32- and 64-bit, to match objdump. I also want the basic NE and LE/LX header fields available to the analysis.

Right now `DecodeOptionalHeader` takes a sub-reader sized by `kNtHeadersBytes`. It reads `NumberOfRvaAndSizes` at offset 92 and the directories starting at `kPe32DataDirectoryOffset`, which is 96, whatever `Magic` says. The struct comment admits this: those fields use the PE32 layout, and a PE32+ analysis is expected to stop before it uses them. That was acceptable while the directories only fed 32-bit analyses. I now want imports, exports, resources and debug entries for 64-bit files too. In a PE32+ optional header the fields before the directories are wider, so the directories begin at 112. Reading at 96 returns garbage for every one of them.

My fix is to pick the directory offset from `Magic`: 112 for `kMagicPe32Plus`, 96 otherwise. The count is always the 32-bit field just before the directories, so I read it at that offset minus four instead of keeping a second constant. The optional-header reader also has to be large enough for the PE32+ layout, so it is sized to the 64-bit NT headers. The declaration comment should then say that `nt` holds that size. Every caller that builds the `nt` reader still needs a check that it supplies that many bytes. The existing guard stays as it is: entries past `NumberOfRvaAndSizes` or past `SizeOfOptionalHeader` are not read. With the larger buffer, that guard is what keeps section headers from being taken as directories.

I am deliberately not switching `BaseOfCode`, `ImageBase`, `FileAlignment` or `SizeOfImage` to width-aware decoding. The 64-bit analysis does not use them yet, and the comment will say so rather than imply otherwise. Named indices for the export, import, resource and debug directories replace the bare numbers that callers would otherwise spread around.

For the new analyses I need a few more small decoders. One reads resource data leaves (an RVA and a size). One reads the export directory (Base, the function and name counts, AddressOfNames). One reads import descriptors (OriginalFirstThunk and Name, where a zero OriginalFirstThunk ends the list). The resource-name bit currently lives privately in the resource-counting code, and it and the subdirectory bit belong next to the other resource constants. The counting code also has its own directory-entry helper. It probably should use a shared resource-directory reader, so both walks read entries the same way.

For NE I add a header struct using newexe.h field names. `ne_ver` and `ne_rev` are signed bytes. The table offsets are relative to the NE header, while `ne_nrestab` counts from the start of the file. The exe-type query currently reads the expected version as one little-endian word at 0x3E and shifts it by 16. Reading the minor byte into bits 16–23 and the major byte into bits 24–31 gives the same value, so that result must not change. For LE/LX I decode only the level, CPU, OS, module version, and the VxD device ID and DDK version at 0xC0 and 0xC2 of a 196-byte header.

The tests should pin the PE32+ case. Headers, sections and directories of the 64-bit fixtures must match objdump, and so must the new imports and exports check across the larger fixture set, which includes 64-bit ones. The NE exe-type value must stay identical for a known NE file, and a PE32+ file whose NumberOfRvaAndSizes is small must not read section headers as directories.